The Redis keys now carry per-channel hash tags, and several keys that used to be global are kept per channel instead. A deployment that already holds data under the earlier names would lose it on the next start: running votes, used tickets, deadlines, history, the user directory, vote counts and the jiFangId counter would all be ignored. When the service starts, that existing state should be carried over to the current layout once, so nothing is lost and no jiFangId is issued twice. Keys written under the old names after that point must be left alone.

Today the keys come from `RedisKeys`. Votes, open votes, counts, tickets and the three history keys are per place. Several keys are already per channel, such as `deadlines(10)`, `historyPlaces(10)`, `jiFangCounter(10)` and `channelVoteCount(10)`. There are also channel indexes, `runningChannels()` and `historyChannels()`, and a `layout()` marker. The existing pruning test still calls `historyPlaces()` with no argument, so it has to pass `place.channelId`. The problem is that before hash tags, the data lived under other names. Some of them were global, like `quorix:deadlines`, `quorix:histplaces` and `quorix:jifang`. The channel vote counts were one hash, `quorix:channelvotes`, with a field per channel. A service started against such a Redis would see an empty store.

I want a one-time move that runs inside `RedisBackend::open`. It should run after the command connection is up and before the bus starts, so nothing reads or writes the new keys before the move is done. It returns the number of keys moved, or a negative value on failure. On failure `open` returns null with the error, because carrying on would silently drop state. When something was moved, a log line reports the count. I considered a lazy fallback, where every read tries the new name first and then the old one. That spreads compatibility code through the storage and the Lua scripts forever, and it cannot rebuild the per-channel indexes. A one-time rename keeps the runtime paths unchanged.

The per-place keys are simple: each one is renamed to its tagged name. The global keys are harder, because they must be split per channel. Deadlines are probably split by reading each member's score, which would explain the need for `ZSCORE`. History places are split by channel. The single counter from `quorix:jifang` has to seed each channel's counter, so that new jiFangIds go on from the old value rather than restarting. The `quorix:channelvotes` hash becomes per-channel string counters. The running and history channel indexes, which the old layout did not have, must be rebuilt from what was found. Finding the old per-place keys needs `SCAN` with a match pattern. Once the move finishes, the `layout()` marker records it. Later runs then do nothing, so a stray `quorix:votes:...` written afterwards is not taken in.

The ACL has to change with this. The test server's `serviceAcl` needs `+scan`, `+rename` and `+zscore`. The permission probes need `SCAN`, `RENAME` and `ZSCORE` entries, placed before `DEL` and the final `SUBSCRIBE`. Otherwise a service running with a tight ACL would fail the upgrade at start. The comment on `open` should say that it also upgrades the layout and can fail for that reason.

The test should build the real state through the service: a started vote, a cast that uses a ticket, an ended history entry on another place, and a recorded user. Then it renames every current key back to its old name. It folds the channel count into the old hash and deletes the indexes and the marker. A fresh `RedisBackend::open` must then succeed and leave no old names behind. After that, the test checks several things:
- the votes and counts match;
- the loaded open vote keeps its jiFangId and option tickets;
- another cast runs out of tickets;
- the vote still shows as expired at its end time;
- the history and the user's nick are back, and pruning still removes the moved history.

Finally, the test calls the upgrade directly and expects zero moves, with a stray old key left in place. It then starts a new vote and checks that its jiFangId is above the old one.